VESPERAN's output is now gathered and written out in pieces during the run, not in one go at the end. A write failure partway through a large run, such as hitting the file size limit, must still be reported once, naming the file and the reason.

The existing FileSizeLimitIsReportedWithTheFileAndReason test covers the file size limit being hit when the files are finished. Output lines now gather in a buffer of about a megabyte, and anything larger goes out in several writes. So a big enough run writes to disk long before the end. If an early flush fails, the run keeps going with more lines. The failure has to be kept and surfaced when the files are finished. It must not be lost, and it must not be replaced by a vaguer error at commit.

The test needs enough input that output passes the buffer size, so the limit is hit at a mid-run flush. Twenty thousand points is probably well over a megabyte of output. A 300000-byte limit then makes the first flush fail. I assert through expectOneLine that there is exactly one "VESPERAN: cannot write <bin>/" line, so the error is not repeated for every later buffer. I also assert that the error text still contains "File too large", so the system's reason is carried through. I leave the file name after the bin directory open, since which output fills first is not the point.